While a test page run is sending pages to the signal generator, the main window stays fully usable between pages. Someone can open another table from File ▸ Open, retype a pager's capcode, tick another pager's enable box, or Space can start a Write in Write Mode. The board watch can also re-enable the Pager menu. Any of these changes what the run sends, or the table itself, partway through. A run should send exactly the pagers and capcodes it started with. Nothing in the window should change until it ends. Afterwards every control and menu command should be enabled or disabled just as it was before, including the Write Mode locks and the board's current state.

Today, once a test page run starts, nothing stops input. The run has to wait on the generator between pages, so the event loop keeps running and anything delivered in that gap is acted on. That includes clicks, keys, accessibility actions and the board watch calling showBoardState. showBoardState sets the enabled state of the Pager menu action straight from the connected flag. The Space handler in eventFilter starts mnuEB_Click whenever Write Mode is on. So the run can pick up a new capcode or a newly enabled pager halfway through, and a File ▸ Open can swap the whole table underneath it.

setEditingEnabled looks like the obvious tool, but it sets controls to a fixed state. In Write Mode some controls are already locked, and turning editing back on afterwards would not restore those locks as they were. What I want is a hold that leaves every control's own enabled flag alone and only masks it. Disabling picTabBack, the page background, does that for every widget on it. Qt shows a child as disabled while its parent is disabled, and the child's own state comes back when the parent is re-enabled. Menu commands have no such parent. For those I record each top-level and first-level menu action's current enabled state in a map, disable them, and put the recorded values back when the hold ends. A counter makes nested holds safe: only the first hold acts, only the last release restores, and a release with no hold does nothing.

Two places can slip past the hold. The board watch may change the board's state during a run. Writing the Pager menu action directly would either re-enable it mid-run or be overwritten by the stale value on release. While held, showBoardState should write the new state into the recorded map instead, so the release shows the board as it is then. The Space shortcut in eventFilter does not go through a disabled control at all, so while input is held it has to swallow the key rather than start a Write.

Elsewhere, the test page run needs to take the hold at its start and release it on every exit path, including failures. A test also needs a way to act between pages. That means a pause hook on Form1 that the run calls after each page, which a test can set.

The test should work through the same route a user would, not by calling slots. It can use the accessibility interface to press File ▸ Open, set the capcode box of #2 and toggle the enable box of #3. It can also flip the board state off and on. Then it checks several things. The generator log should hold 24 lines, with the capcode of #2 at index 21 as it was at the start. The scripted file dialog's single answer should not be consumed. The capcode in the stored image and in the text box should be unchanged, and the third enable box should stay unchecked. Turning Write Mode on beforehand checks that its locks come back intact.

Finally, the test compares a snapshot of every child widget's and action's enabled state before and after the run. That catches both a control left disabled and one wrongly re-enabled. If Qt's accessible line edit writes text even to a disabled box, this test is where that will show up.